The extension dialog declares every file-type checkbox and every group label by hand as its own member, with a separate 28-slot array kept beside them. The extension catalogue already lists each type, its group and its place on screen, so adding or moving a type means editing the header, the form builder and the counts by hand, and these can drift apart. The dialog's type boxes and group labels should follow the catalogue, so one catalogue entry is enough to add or reorder a type.

Right now the form header holds three QLabel members (ImageLabel, VideoLabel, AudioLabel) and one named QCheckBox per type, from JPGCheckBox to MIDCheckBox. It also holds typeCheckBoxes as a std::array of 28 in catalogue order, with a comment that FLAC comes before MID in the catalogue while MID stands to its left on screen. The builder places each box by hand at a fixed column and row. Code that loops over the catalogue already uses the array, but tests and other callers still reach boxes through the named members. So the header repeats the catalogue by hand in two places, and the number 28 is written out.

My plan is to include the extension-type header and size both arrays from it. groupLabels gets one slot per entry in ExtensionGroups, and typeCheckBoxes gets ExtensionTypeCount slots. Every named box and label member goes away. I keep the arrays in catalogue order instead of screen order, because the routing controller indexes typeCheckBoxes[t] by catalogue index, and a test checks each box's object name and text against catalogue[t]. The builder therefore has to place each group's boxes by their catalogue place and set tab order from that, seven to a line, and fill typeCheckBoxes by catalogue index. The label object names should stay ImageLabel, VideoLabel and AudioLabel, so findChild lookups still work.

Every caller of JPGCheckBox and the other named members must move to an index lookup by code. In the tests that is a small helper built on extensionTypeIndex. Tests should pin down that each array entry's object name and text match its catalogue entry, and that the box is disabled while all files are chosen. Probably the on-screen and tab order of MID and FLAC also want a check.